Restoring the crew database from its backup is implemented as a free helper in the companion tool, apart from the crew layer that owns the connection, backups and file identity. The companion's restore command should go through the crew layer's own restore, so that every write path on the crew file shares the same connection rules.

Right now the companion's runRestore calls restoreCrew(gameDirectory, &kept) from companion/CrewRestore.h. Restoring the file means opening it, checking that it is still the file that was opened, and making copies. That belongs with the crew layer's connection, which keeps its raw sqlite handle private to a few friend classes, and CrewRestore is meant to be one of them. So I'm moving the restore into crew::CrewRestore with a static restore(directory, kept) and pointing the include at crew/CrewRestore.h.

The call keeps the same shape: a base::Error, plus the kept name through a pointer. The failure message and the success text built from DatabaseBackup::backupPath still read correctly. The old companion header and source should probably go, and the build lists need the new file; I still need to check that. DatabaseBackup::ensure and keepCopy now take a CrewConnection, so the restore has to open one itself. A test should pin down that restore puts the .bak back under the crew file's name, reports the kept copy, and changes nothing when it fails.